The help page for `bsplift upgrade` no longer matches how multi-controller runs behave. It says `--report` is written only at the end, and it leaves out the file event from the `--events` list. It says nothing about what counts as a multi-controller run or how these runs treat SIGTERM, SIGHUP, a closed output, repeated interrupts and Ctrl-Z. No exit code covers a member whose upgrade began but whose result never came back. Operators need the help to describe these behaviours accurately so they can script around them and know when to go and check a controller by hand.

Today `BspliftUsagePage` describes the upgrade as if several controllers were just a loop of single upgrades. The `--report` entry says the JSON record is written "when it ends". The `--events` entry lists listed, started, log, bars, box and result, with no file event. The closing paragraph covers only Ctrl-C: the first stops after the current step and a second quits at once. It then explains the summary lines and the exit code of the first controller that did not complete. The exit table goes from 6 straight to 130. The behaviour has moved on, so the text is now wrong or incomplete.

I keep the existing structure and wording style rather than adding a new section. The closing paragraph names the site run and what triggers it: several MACs, `--all`, `--parallel` or `--report`. It says each upgrade runs in its own process with one warning for the set. It keeps the summary line format and the 130 rule. It adds the signal ladder: SIGTERM, SIGHUP and a closed output act as Ctrl-C. A second one ends every member but still writes the report and summary, and a third quits at once. It also notes that Ctrl-Z does not pause a site run.

The `--report` text says the report is rewritten whole each time a controller ends and at the end, so readers know a partial file is still complete JSON. Exit code 9 is new: outcome unknown for a member that began but ended without a result, for example after a crash, a kill, silence or a second Ctrl-C. Its text tells the operator to check that controller. I still need to check that the code in the other files really uses 9 and emits the file event. A test should check that the rendered page lists code 9 and the extended events list.